The test fixtures carry more machinery than the suite uses. The program-file builder takes an image size argument that only controls how much of the padding before the package gets filler bytes, and the read-only marker check in the file writer is longer than it needs to be. I want simpler fixtures that build the same kinds of program files and folders, so the shared test helpers stay easy to read.

Today MakeProgramFile takes an imageSize, defaulting to 4096 in the header. It zero-fills PackageOffset plus PackageHeaderSize bytes and writes i * 7 + 1 into the first imageSize bytes, capped at PackageOffset. It then copies the title into the header and appends the archive. I'm dropping the parameter and building the buffer with Pattern at that full length with 1. Then I zero from PackageOffset to the end, so the title still lands in an empty 1024-byte header. The image now fills the whole stretch before the package. Nothing should depend on trailing zeros in the image, but callers that pass a size, and the header declaration with its comment, have to change to match.

In PutFiles the " (read-only)" suffix test compares the tail by hand. I'm replacing it with rfind plus a check that the match ends the string: the marker is 12 characters, so mark + 12 must equal the size. One edge differs. The old check required a name before the marker, but a path that is only the marker now counts as locked and shrinks to nothing. No fixture should use such a name. A test should confirm that marked files still come out under their plain names and stay read-only.